The Tools > Options menu item does nothing: clicking it opens no settings dialog. Users need it to change preferences such as the popup killer, the maximize catcher and the interface language. When those settings are applied, the menu check marks and the popup-killer toolbar button should show the new state immediately, even while the dialog stays open.

Today connectToolsMenu wires up several Tools entries, and mnuToolsKillPopUps keeps btnPopupKiller in step, but mnuToolsOptions has no handler. I'll connect it to a slot that builds a frmOptions modal dialog parented to f->frameWindow() and runs it with exec(). The dialog needs the current page URL as CurPURL, probably so it can offer "use current page" as home. That comes from the active browser's LocationURL(). When ActiveBrowser() returns null, for example with no browser open, it falls back to homeURL().

The main choice is how to sync the check marks. I could read the settings back after exec() returns. But the dialog has an Apply step, and users expect the menu to update at that point, not only on close. So I'll connect frmOptions::SettingsApplied with the dialog itself as context, which drops the connection when the dialog is destroyed. The slot sets mnuToolsKillPopUps, btnPopupKiller and mnuToolsMaximizeCatcher directly.

Changing the language is a separate matter. The dialog re-runs Main through a procedure it is given. Main registers that procedure with SetMainProcedure after loadFrame and before ApplyLanguage.

A test should check three things. Applying the dialog with each combination of flags updates all three controls before it closes. The dialog opens with no active browser and gets homeURL() as CurPURL. Cancelling leaves the check marks unchanged.